When the app fetches its update, tutorial or news list and the server sends an answer with no length in pieces, a list that grows past the size bound is not always caught. If the piece that crosses the bound arrives while the network layer is holding back its progress reports, nothing is dropped or logged. The connection stays open and the fetch just hangs. A list that is too large, whether by its announced length or by what actually arrives, must always be dropped, logged once and have its connection closed, however the network layer paces its reports.

Today `fetch` sets the reply's read buffer to `kes::maxServerListBytes` plus 64 KiB and relies on `downloadProgress` to notice an oversized answer. When `received` or `total` passes the bound, it logs and calls `abort()`. Otherwise the whole body stays in the reply until `finished`. Each caller then checks `reply->error()` and calls `readAll()`.

The weak point is that the check only runs when a progress report arrives, and the network layer decides when those arrive. Take a server that sends no length, trickles data and then sends one piece that crosses the bound. The last report I see can be below the bound, and the next one may never come. The reply's buffer is sized just above the bound, so the network thread fills it and stops reading. The server keeps the connection open, so `finished` never fires, and nothing is logged or closed. A larger buffer would only move the problem and cost memory. Polling is no better, because it is still guessing at pacing I don't control.

So I want the check to sit where the bytes actually come in. On `readyRead` I pull what has arrived into a body of my own. I never read more than one byte past the bound, since that one extra byte is enough to prove the list is too big. I check the body's size and the announced Content-Length header together. On overflow I set a dropped flag, clear the body, log the same "dropped: larger than" warning and abort. The reply itself then only needs a small read-ahead, 64 KiB, because data no longer piles up inside it. The body and the flag are shared pointers, because the `readyRead` handler and the `finished` handler both use one `take` lambda and must see the same state.

On `finished` I call `take` once more so that bytes that came with the end are not missed. I hand the body on only if `take` still says yes and the reply has no error. An aborted reply finishes with an error, and the dropped flag also stops `take` from logging a second time. Because `take` does nothing once dropped, a drop caught in `readyRead` produces exactly one warning. Content-Length is now checked only when `take` runs, on `readyRead` or on `finished`, instead of on a progress report. That is still before anything much is held, and it is no worse for a server that announces a huge length.

Since `fetch` now hands over only a good body, its callback becomes `const QByteArray &`. `checkForUpdates`, `fetchTutorials` and `fetchNews` drop their own error checks and `readAll()` calls and parse the list directly. The `finished` connection still uses `context`, so a feed that goes away does not get a late call, and `deleteLater` still frees the reply.

The test should use a server that answers open-ended: a valid list start followed by an open comment somewhat under the bound. It trickles small pieces until `downloadProgress` shows the whole start and open comment have been received, then sends one 32 KiB piece that crosses the bound. It should run for each of the three lists and expect exactly one warning containing "dropped", the server's open connections to reach zero, and no `newerVersionOffered`, `tutorialsArrived` or `newsArrived`. The existing hostile-list test, which expects three warnings and still-working lists, should keep passing unchanged.